The date-based budget tests have grown past a focused suite. Alongside the core cases (monthly cycles from the 31st, open periods without a step, rollover carry-over, income accounts and groups) they hold a set of broader scenarios: leap-year yearly cycles, weekly and daily cycles across daylight saving, zero-budget progress, and budgets kept in a foreign or third currency. The same kind of trimming is wanted in the business-info, date-filter and invoice suites. The budget file should be pared back to its core cases and still build cleanly and pass.

Right now the budget cycle group checks more than the basic cycle arithmetic. LeapYears runs a yearly rollover budget that starts on 29 February 2024 and expects cycles to end on the 27th in common years, with a cycle starting on 29 February again in 2028. DaysAndWeeks fixes the clock at 16 March 2024, 09:00, on a weekly rollover that started 1 March at 15:00, and expects the third week (15 to 21 March) with a total of 30000. It then walks a daily rollover across both 2023 daylight-saving changes, expecting 24200 by 6 November. In the totals fixture, NothingAvailableGivesNoProgress checks that progress is 0 when a budget is 0, and again when earlier cycles used up the whole rollover. UnitsOfTheSums checks the amounts for a budget in the account's own EUR and for one in GBP.

The need is to narrow the file to what it is mainly for. The tests that remain pin the cycle arithmetic and the totals logic: MonthlyFromTheThirtyFirstKeepsItsDay, WithoutAStepOneOpenPeriod, RolloverCarriesWhatEarlierCyclesLeft and IncomeAccountsAndGroups. The four I am taking out go into leap years, clock-time offsets, DST, zero-budget edges and currency choice. The neighbouring suites get the same treatment: named filter periods at the start of a year, day comparisons, the thirty-day recent filter, business-info naming and locale defaults, "none" accounting periods, and invoice split/unit handling.

I am deleting whole tests rather than cutting assertions out of each one. A half-trimmed test would still carry its setup, such as the fixed clock, the EUR account or the rollover transfers, while asserting less. That leaves misleading names. Dropping whole cases keeps every surviving test name true to what it checks.

The main risk is leftover helpers. In the invoice suite the unit helper goes with its only user, and I expect the same here. UnitsOfTheSums is probably the only caller of the unit helper in this file, the only one to pass a currency to account, and the only one to pass a second amount to transfer. I still need to check each of these. If any helper in the anonymous namespace loses its last caller, it should go too, or the build may warn about an unused function. The optional parameters of transfer and monthly, and the twLocal overload with an hour, are probably still used by other tests. I will check those rather than assume it.

File structure also needs care. UnitsOfTheSums is the last test in the file, so after deleting it the closing brace of IncomeAccountsAndGroups must still end the file properly. In the cycle group, WithoutAStepOneOpenPeriod must follow MonthlyFromTheThirtyFirstKeepsItsDay directly, with only its blank separator line between them.

No new behaviour is involved, so no new assertions are needed. What has to hold is that the remaining tests compile unchanged and still pass. That includes the monthly cycle that clamps to the 29th in February 2024, the rollover total of 30000 - 22000 - 1000, and the 0.45 progress and 3000 group total for income accounts. The same applies to the trimmed business-info, filter and invoice files. Their surviving tests, such as the New York daylight-saving yesterday check and the ordering of accounting periods, must still build once the helpers they no longer need are gone.